The ped stats reader splits each stat line into blank-separated words. The game does not read it that way: it reads the whole line in one pass, the name as a word, some fields as whole numbers and the rest as floats. A value like "14abc" or "130.0" in a whole-number field therefore splits differently in the game than in the editor, and the fields after it shift. Reading a ped stats file should give the same ten values the game would take from each line.

Today readPedStats skips leading blanks and tabs, skips empty lines and lines whose first word begins with "#", and collects up to ten runs of non-blank characters per line. That gives the right result only when every field is a clean number. The game reads Fear, Temper, Lawfulness, Sexiness and Flags as whole numbers and the other numeric fields as floats, all in one pass. So in a whole-number field it takes "14" from "14abc" and leaves "abc" to become the next value, and it takes 130 from "130.0" and leaves ".0". The editor's view of the fields then drifts away from the game's. The weapons reader has the same problem and is moving to scanLine with a typed format string, so I use that for pedstats too. The format is "sffddddffd" with Rest::WhenStopped, capped to ten values with mid(0, 10). This is a scan by type, not another variant of word splitting.

The skip rules stay as they are: trim leading blanks and tabs, and skip a line that is empty, blank-only or begins with "#". What is left goes to scanLine. When the game's scan stops early on a line, the remaining words up to the tenth are kept as written, so nothing the user typed is lost. The model's field check probably needs to agree with this: typed whole-number fields should accept only a sign and digits within the game's int range, and float fields should be checked for being too large. Tests should pin down that a line like "NAME 1 2 14abc ..." shifts its fields the way the game does, that a stopped scan keeps the rest verbatim, that at most ten values are kept, and that "#" lines and blank-only lines are still skipped.